There is no way today to make the camera screens read from anything but a real camera, so scanning (such as scan-to-sign-in) cannot run on machines without a camera or in automated tests. We need a setting that points camera screens at a folder of pictures instead. When it is left empty, the real camera is used.

The settings file keeps a table of entries, each a name and its default, and has typed accessors built on value() and sometimes on checked() for validation. Each setting also maps to an environment name, and a test pins down that mapping. I am adding a CameraFrames entry with an empty default, plus a cameraFrames() accessor that returns value(CameraFrames) trimmed. An empty result means "use the camera". I am not validating it the way wifiShareMaxFileBytes does. A folder path has no range to check, and a missing or unusable folder is better handled by the camera reader view, which can show its unavailable state.

The header needs the CameraFrames name and the accessor declared with a comment. The camera frame source should read the setting when it is created. The settings test should check that the name maps to MORVALINE_CAMERA_FRAMES. An end-to-end test can then set an override to a folder holding a code image and drive the scan flow.